When quorvex is given input containing forms that are not Python, it exits with status 1 and prints nothing. Users lose the text it could still produce. Such inputs should still yield their text, with status 1 and a diagnostic naming the non-Python forms, so partial output is usable.

The hostile-input test over the kept bytecode fuzz inputs requires each run to end in time with status 0 or 1. It ties status 0 to an empty stderr, and every status-1 error must begin with "quorvex: ". It also insists that status 1 means empty stdout. Once quorvex writes out text for inputs holding forms that are not Python and still exits 1, that last equality breaks. That makes it the assertion to relax. Dropping the check entirely would be too loose. A status-1 run that prints text for some other reason would then pass unnoticed, for example a crash partway through output.

So I keep the status-0 and prefix checks as they are. I add a narrow rule: when status is 1 and stdout is non-empty, stderr must contain "forms that are not Python". A comment will explain why. Status-1 runs with empty output remain allowed as before. Status 0 with empty output is no longer forbidden by this test. The exact wording of the diagnostic the tool emits still needs checking so that it matches this substring.